Several parts of the game flow go wrong when players, sides or connection type change. After a reloaded TCP/IP game, the host still waits for the peer instead of starting the side that must give orders. The handicap notice depends on a transient flag, so it is not reliably shown once per player across saved games. Breaking mouse tracking can leave the map following a unit. The second player's hot-seat set-up does not show the battlefield as it should. Game-mode state also drifts when sides, players or connection change, including around the auto-save after a battle.

In DoFlowCommand, command 118 checks the password and then, for a TCP/IP host whose phase is not 2, calls ServerOpen and stops. Every other case begins the battle and runs TruceOrSurrenderCheck. So a host that reloads a game in which its side must still give orders waits for a peer it does not need. Operations have the same problem: a campaign with the phase already at 2 should go straight on. I will separate the two cases inside the TCP/IP branch. The host waits only when its side has no orders pending and no operation is starting. If the side must give orders, or the player is the host, the battle begins and the flow breaks there, skipping the truce check. A TCP/IP client with nothing to order still falls through to the old path. I considered keeping the single condition and adding exceptions to it. Nesting under mConnectionType == 2 reads more clearly and keeps the mail and hot-seat paths exactly as they are.

The handicap notice in DoStuffAfterIdle is keyed on mNoticePending, a flag that lives only in memory. I want the notice to appear once for each player and to survive a save, so I will key it on mHandicapped[mSide] and clear that flag when the notice is shown. Whether mHandicapped is actually written to the game file still needs a check in the file reader and writer. The mSide bound of 0 or 1 stays as it is.

Several places change mSide, mPlayers or mConnectionType without updating whatever depends on them. The command 109/110 side choice, the hot-seat side swap under 111, the failed mail load and ContinueAfterBattle all do this. Map-view helpers such as OrdersProhibitedByTCPIP now ask the application for the mode instead of reading fields directly, so the mode has to be settled after each of these changes. I will call SettleGameMode at each point. In ContinueAfterBattle I call it twice: once after switching to one local player for the auto-save, and again after restoring the real values. Otherwise the save would run under the wrong mode, or the mode would stay stuck in solo afterwards.

Two smaller gaps remain. BreakMouse stops the kernel's mouse tracking but leaves mMap->mTrackedUnit set, so the camera can keep following a unit after the break. I will clear it when a battle and a map exist. After the 'B' key request for the second hot-seat player, that player's set-up should draw and pick the battlefield, so I set mMap->mDrawMode to 2 when a map exists.

Tests should cover these cases. A reloaded TCP/IP game whose side must give orders begins the battle without opening the server, while a fresh host game still waits. The handicap notice appears once per side and not again after it is confirmed. A break of the mouse leaves no tracked unit. The auto-save after a battle leaves the players and connection type as they were before the save.